In guidechoose, and in several other modules, some error messages are written out by hand as full literals that begin "error in guidechoose: ...", while the module's other messages are built with ORV_MSG. This means one module has two ways of writing its messages, and the shared header's convention is only half followed. Every error message should be built the same way, so that the "error in <module>: " prefix comes from one place and cannot drift. The text users actually see should stay exactly as it is.

In this file msg_Parallel, msg_maxormins and msg_rows already go through ORV_MSG(guidechoose, ORV_TEXT_*). But msg_Gamma, msg_self, msg_CV and msg_gap are plain string literals that spell out "error in guidechoose: " themselves. The header's comment documents ORV_MSG as producing "error in <module>: <text>". That makes the hand-written prefix a duplicate of what the macro already does, and the module name is typed twice in two different styles. The same mix probably shows up in joinbreach, spawngrid, spawnbits, spawnpop, permpick, pairsurvive, penaltyweigh, exponfit and scaling, so I'll convert those too. I'll also reword the header comment so it says every message uses ORV_MSG, whether its text is a shared ORV_TEXT_* or a literal of the module's own.

The fix is to pass each module-specific literal, minus its prefix, as the text argument of ORV_MSG. I considered adding new ORV_TEXT_* constants for these, but that would fill the shared header with strings only one module uses, so the literals stay local. ORV_MSG has to accept a string literal that is split across adjacent pieces; the existing uses with ORV_TEXT_* suggest it does string-literal concatenation, but I should confirm the macro pastes its argument rather than stringizing it. The UTF-8 Chinese text and wording stay unchanged. The doubled space in exponfit's message, and the "sclar" typo, are user-visible text, so they remain as they are.

msg_warning begins with "Warning in guidechoose:" and not "error in", so ORV_MSG does not fit it and it stays a literal. A test should compare each converted message, byte for byte, against its old text, especially the prefix and the separator, by triggering the errors from Python.